When a battle starts, the game never asks the player about the army rout levels or about elite initiative. The logical layer has places for these questions, but nothing in the game shell answers them, so the choices are silently skipped or left at defaults. The player should be asked, through the proper modal dialogs, to set the home and visitor rout levels and to choose who takes elite initiative. Cancelling the rout question must leave the choice unmade. Headless test runs must be able to answer these dialogs like any other.

The game constructor already copies the layer's PhaseDialogs, adds the gameOverview callback and puts it back. That gives the layer a way to show dialogs without owning any. The side-control questions have the same need. The layer exposes SideControlServices with armyRoutDialog, eliteInitDialog and vaelEliteInitDialog, but the shell never fills them in. I fill them in the same place, from the shell, because the layer is meant to stay free of dialogs. I take the services by reference and assign each one directly, instead of copying and setting them back as with phases, since getSideControlServices returns a mutable reference.

Each callback builds its dialog with the shared onDialog hook, attaches it to the app and runs it modally. For the rout dialog, a result other than 1 returns nullopt. An OK returns the pair of homeLevel and visitorLevel. The elite-initiative callback turns the leader list into names with each() from list_walk and shows them. It returns the chosen name on OK and an empty string otherwise. The Vael variant hands the dialog's raw result back as an int32, so the layer reads that code itself. This adds includes for list_walk, side_control, leader and side_dialogs.

Tests need to pin down two things. First, the rout level arithmetic for Normal, Easy, Hard and Custom, for either value of the side flag, with results clamped between one point and the army's total. Second, that the rout dialog opens at Normal, returns the chosen levels on OK and nothing on Escape. The full-battle tests drive dialogs through onDialog, so they must also click OK on the three new templates. Otherwise a computer-versus-computer battle would stall on a dialog that nobody answers.